The emulator's serial ports can only connect to a pty, a file, a TCP port, or nothing. There is no way to loop a port back on itself. There is also no way to act as an ARINC data loader talking to the unit's boot loader. Such a loader would capture what the unit sends and could inject flow-control and end markers. Without it, boot-loader upload paths cannot be exercised or checked. After a run, we want a summary of what the loader saw.

Today a serial binding spec is pty, file:IN[,OUT], tcp:PORT or null. A SerialLine only moves bytes between the guest and a host fd. Next() and Sent() take no time, so nothing on the line can react to the guest on a schedule. I am giving the line a peer that is polled in Next(now) and told about each byte in Sent(byte, now). With that, a "loop" spec and an "arinc-loader:CAPTURE,..." spec can live inside the line instead of needing an external process. Keeping it in-process keeps virtual-time runs deterministic.

The loader spec needs its own parser, ParseLoaderSpec. It reads CAPTURE first, then the options bare, silent, version=D, wait=MS, xoff=N[:MS] and end=N. It rejects anything else with a message. Edge cases include an empty capture path, a missing or non-numeric N or MS, and xoff written without the :MS part.

LoaderReport returns an empty string for ordinary lines. RunUnit prints the report per port after the lost-byte counts. The usage text must list loop and arinc-loader.

Tests should pin the parser's accepted and rejected forms. They should also check that the XOFF and "!" markers are injected at the right byte counts, and that the first XON is timed from "^".